The narrow-screen sizing rule for the main window is buried in the constructor and reads the primary screen directly, so a test cannot check it. I want it testable, so that a regression in the scaled height or the width cap gets caught.

Today the MainWindow constructor starts from kWidth by kHeight. It then asks QGuiApplication::primaryScreen() for the available width. If that width is positive and below kWidth, the window takes that width and a height of kHeight scaled by available/kWidth, rounded, plus 12. The result goes to resize, setMaximumSize and setMinimumSize. The arithmetic only runs against whatever screen the test machine has, so the existing size check exercises only one branch.

I'll move the calculation into a static fittedSize(int availableWidth) that returns a QSize. It returns the full size when the width is zero or less, or kWidth or more, and the scaled size otherwise. The constructor falls back to fittedSize(0) when there is no screen. I prefer a pure static function over a mockable screen, because the screen query adds nothing worth testing. The test should pin the maximum size, fittedSize(800) as 800 by 537, and a 1920 width clamping to 918 by 603.